Probing a serial port should not block or corrupt the probe of another port running at the same time, but no test checks this today. Each port's result should come back correct whatever the other port does. Separately, the two forms of OpenSerialPort should become one, with the same behaviour for existing callers.

Today nothing checks what happens when ProbePort runs on two ports at once. The probe tests exercise one pseudo-terminal at a time. I want a test that runs two probes together. One PseudoTerminal has a SimulatedDevice that answers with a DeviceIdent reply. The other stays silent. One probe runs on a std::thread and the other on the main thread, then I join. The test checks that the answering port's ident is "A" and the silent port's outcome is Outcome::kSilent. This catches shared state that would mix the two results. Both probes use kTimeoutMs, and the silent one should wait out its time-out while the other finishes. I still need to look at whether ProbePort keeps any static state. The test declares two PortProbe values and assigns them later, so PortProbe must be default-constructible and move-assignable. I also need to include <thread>.

At the same time I am collapsing the one-argument OpenSerialPort. Each platform source has that form only forwarding to the three-argument one with nulls. Default arguments on the three-argument declaration do the same job with one documented entry point. The header comment now covers both the failure cases and the error and detail out-parameters. Existing one-argument calls, such as OpenSerialPort(pty.slave_path()) in this test file, should still compile unchanged. Code that takes the function's address would probably need a look.